Stopping the points pipeline is slow and wasteful. A watcher polls a `keep_running` callback every 100 ms, so shutdown can lag by up to that long, and a timer keeps waking even when nothing is happening. Stopping should end the pipeline task as soon as it is asked for, with no polling.

Separately, time sync needs to learn about every heartbeat so it can measure right after one. Today it is only woken at frame ends and at heartbeats that follow no frame end.

Right now `spawn_pipeline_task` races the pipeline's `run(input)` against a watcher coroutine. The watcher loops on `keep_running()` and sleeps 100 ms on a steady_timer between checks. The data path drives it with an atomic bool that `stop()` sets. Because of this, shutdown is only noticed at the next poll, and the timer ticks for the whole life of the pipeline. The fix is to replace the callback with a shared `ostrel_runtime::StopSignal` and race `run` against `stop->wait()` instead. Trigger then wakes the task directly.

I'm keeping the `||` race, the "named first" workaround for g++ 12, and the index-1 branch that logs "Pipeline shutdown signal received". Only the second operand changes, so the pipeline is still destroyed before the task ends. Callers have to follow. DataPath builds the signal next to its notifiers and triggers it in `stop()`, guarded by a null check. The header loses `<functional>`, and its comment drops the 100 ms promise. The tests that passed `[] { return true; }` get a signal that is never triggered.

In the same place I'm adding a heartbeat notifier to PipelineShared. `on_heartbeat` signals it unconditionally, before the existing frame_notify logic, which still fires only when no frame end came before. Observers don't set it, so it is checked for null, like frame_notify. Tests should pin two things. First, a triggered signal ends a pipeline whose input is still open, and the shutdown log appears. Second, a closed input still drains and ends the pipeline normally when the signal is never triggered.